Unpacking keeps every entry whole in memory before writing it out, so one very large entry needs as much memory as its own size, and can fail on a machine that has less. Entries the user did not select are still expanded just to find where the next one starts. Unpacking should use bounded memory whatever an entry's size, and it should stay quick for archives of many small files. A file must never appear under an entry's real name until its checksum is confirmed. Damaged entries should still be reported, and kept as NAME.damaged only with --keep-damaged.

Today `WriteEntries` hands `ReadBlocksInOrder` the bare `Contents::Needed` mode, and every block comes back to `writeOut` with its full contents in `block.contents`. A good entry goes through `output.write` and a damaged one through `KeepDamaged`, which also writes from `block.contents`. An entry's size sets the memory peak, and entries outside the plan are read the same way before `plan.writes(index)` turns them away.

I keep the buffered path for small entries, because expanding them ahead on other threads is what makes archives of many small files fast. Entries above `kHeldAtMost` I expand on this thread a chunk at a time. Each chunk is appended to an `EntryFile` that `output.create` opens under a hidden name, and it takes the entry's name only in `finish`, once the checksum is known. I could write straight to the final name and delete it on damage, but then a crash or a failed write would leave a partial file that looks whole. The hidden name avoids that. Because `finish` runs late, it has to check again what stands at the target, using `MayWriteAt` with the replace flag. A rename that does not replace covers the case where another file appears there in the meantime.

To give the reader this and the other new settings, I pass a `ReadOptions` in place of the bare mode. It carries the contents mode, a `wanted` vector filled from `plan.writes`, the `open` callback and `tail = kToleratedTail`. I still need to check in the read-ahead code exactly what `tail` governs. With `wanted` the reader can step over unselected entries by their data sizes where those place the next block for certain. That logic is the claimed-place reasoning that now leaves the cat command, so both callers share it. `open` creates the file, marks `streaming`, and installs a sink that appends each chunk. If an append fails, the sink reports through `failWrite`, which returns false to stop the read. I pull the old write-failure messages into `failWrite` so the open, append and finish failures all report the same way and set `writeFailed`.

In `writeOut` I take the streamed file, if there is one, and clear `streaming` before anything else. This way a later buffered entry can never pick up a stale `EntryFile`. A good entry then calls `finish("")`. A damaged one goes to `KeepDamaged` with the file pointer. Without `--keep-damaged` it calls `discard`. With it, it calls `finish(kDamagedSuffix, …, replace=false)`, which matches the buffered path, where the `.damaged` copy never replaces anything either. The report text stays the same for both paths. The `EntryFile` destructor removes any hidden file still open, which covers an unpack that stops partway through.

Edge cases. The buffered path still uses `output.write`. An unselected damaged entry still sets `damaged` without being reported on its own. A damaged block still stops the read, since its end is unknown. A streamed entry that fails to finish (a time that cannot be set, or an occupied target) has to remove its hidden file, not leave it behind. On Windows `EnterFolders` refuses to go through reparse points, the same policy the folder walk applies.

Tests should cover several things. An entry above the threshold unpacks byte for byte with the right timestamp. A corrupted large entry leaves nothing under its name and no hidden file, and with `--keep-damaged` it leaves NAME.damaged. An existing file is replaced only when the plan says Replace. A write failure partway through reports "unpack stopped" with the right count and leaves no stray files. Unpacking only some entries gives the same output as before.